When the user steps a week field (days or periods) on the basics page and a master timetable is not loaded but lessons are already placed, the relayout silently wipes those lessons. The user should be warned and given a chance to cancel before work is lost.

Today the week-fields box emits a "spun" signal, and the main window's relayout slot calls relayoutWeek directly. Relayout rebuilds the empty master grid, so any lesson text already in the non-fixed cells disappears without a prompt. I want a guard in the school commands: a check that scans the master timetable from fixedRows/fixedColumns to rowCount/columnCount for any non-empty cell. It returns false outright when session.timetableLoaded is set, since a loaded timetable is handled by another path and needs no warning here. Only when lessons would be cleared do I ask a Yes/No warning. On anything other than Yes, nothing changes.

The box should request a step instead of spinning first. Otherwise the field would already hold the new value when the user declines, so setWeekField must run only after confirmation, followed by relayoutWeek. The main window connects stepRequested to this function, and its relayout slot goes away. Tests should cover these cases: an empty grid with no prompt, a filled grid where the answer is No and nothing changes, a filled grid where the answer is Yes and the layout is rebuilt, and a loaded timetable with no prompt.